Dialog placement is steered by a shared integer, `ProgramState.placementOwner`, which each opener sets just before it opens a dialog. The window-placement code maps that number to a target window. Values 0, 9 and 10 resolve to the main window or the dialog's parent; any other value gives no owner at all. This hidden global is fragile: a stale or forgotten value quietly centres a dialog over the wrong window or over nothing. The owner a dialog is centred over should come only from what its caller passes, with no global number in between.

Today the slot-only `PlaceWindow` calls `PlacementOwnerWindow(state, window)`. That switches on `PlacementTargetOf(state.placementOwner)`. For the main-window target it scans `QApplication::topLevelWidgets()` for the QMainWindow. For the parent target it returns `ParentWindow(window)`. Every other value, including the recipe, session and mash-designer targets, gives nullptr, because those callers pass their owner themselves. So only the main-window and parent cases depend on the state field, and a parent-over placement already has its own entry point, `PlaceWindowOverParent`.

I will replace the lookup with a plain finder for the main window, and have the slot-only `PlaceWindow` always centre over it. Callers that meant "parent" should call `PlaceWindowOverParent` or pass their owner explicitly. I am not keeping a smaller enum: the numbering is the problem, and each caller already knows its owner. The QMainWindow search stays the same and still returns null before the main window exists. `PlaceWindow` then falls back to the remembered main-window rectangle, as its header comment says. `CentreOverParentOrActive` only changes its parameter name to `activeWindow`, since its second argument no longer comes from a placement owner.

`PlacementTarget`, `PlacementTargetOf` and their test go away. The slot comments that mention placement owner numbers get reworded, and `kSlotExtraShortEditFromParent` becomes `kSlotExtraShortEditFromRecipe`. I still need to check every place that sets `placementOwner`, and every caller of the slot-only `PlaceWindow` that relied on values 9 or 10, so those move to the parent variant. The remaining tests cover `CentreOverParentOrActive`: it prefers the parent, then the active window, and gives no point when there is neither.